The window slide effects used when the About and Quick Start windows open and close run with no pause between positions. The window steps through every place along its path and processes events at each one, but nothing holds a place on screen, so the motion finishes almost at once and is barely seen. Each step of the slide should stay on screen for a short fixed frame before the next. Tests must be able to check that pacing without real waiting, and other timing checks must still see only their own pauses.

Today SlideIn and SlideOut take the window, a direction word, a screen service and an event pump. For a known word they work out a series of places and move the window to each one, giving the pump one turn per place. The test checks that turns and visited places both equal the expected step count. Nothing makes a step last any length of time. On a fast machine the whole slide is probably over before a frame is painted, so the effect these windows are meant to have is lost.

The cause is simply that no time passes per step. The code already has a way to wait: the services bundle has a sleeper, and the About window's blink already uses it through a fake that records each pause in milliseconds. I'll pass that sleeper into both slide functions as a fifth argument, next to the screen and event pump, and have each step ask it for one fixed frame length, kSlideStepMs. I could run the slide from a timer or a Qt property animation instead, but the slide is synchronous and the callers depend on that. BtnOK_Click and btnCloseWindow_Click hold a QPointer, run SlideOut, and only call accept or done if the window still exists. An asynchronous animation would break that order. Sleeping inside the event pump would also be wrong, because the pump is a separate service that tests count by turns, and the wait belongs to the slide. A real sleep in the function would make every test slow and its timing impossible to check.

Every caller has to change to match. QuickStart::Form_Activate and btnCloseWindow_Click, and about::Form_Activate and BtnOK_Click, will pass m_services.sleeper. The motion test fixture gets a RecordingSleeper, built in init next to the screen and pump, and each call in the file passes it.

The edge cases follow the rule that a pause belongs to a step. An unknown word like "sideways" or an empty string gives no steps, and neither does a zero-sized screen, so these should produce no pause and return at once, just as they now pump no turns. The case where the window is deleted on the third pump turn needs care. Once the window is gone the slide must stop touching it, and any sleep around that point must not read from it. The test still expects exactly three turns, so the early exit must stay where it is. The positions-beyond-16-bits case only checks final places and is unaffected.

The main test should pin the pacing exactly. After a slide, the sleeper's calls should be a list of steps entries, each equal to kSlideStepMs, so one frame per visited place with no extra or missing pause. Comparing the whole list catches both a wrong count and a wrong length, which a total alone would miss.

There is one knock-on effect. The About window slides in when it activates, and its test shares the same recording sleeper with the blink. The blink test counts 999 + 199 pauses and sums them to 249550, so it must drop the slide's frame entries before counting. It should then sum what is left rather than use the sleeper's overall total. This works as long as no blink pause is the same length as a slide frame. The blink pauses are 250 and 100 ms, so the frame length must be chosen to differ from both.